Today an Autodesk animation (an .flc clip opened on the animation device) is put into the program's video window like any other video, with that window's sizes and full screen. The animation device has a window of its own, and animations belong there. When one plays, the device's window should come up as a framed, resizable dialog that stays above other windows, titled with the clip's name. The picture should fill it when the user resizes it. The video window should not appear at all. Playback should still honour the device's supported speeds and wait until the device is ready.

Right now `MciBackend::play` treats every device of kind `kDeviceVideo` the same way, animation or not. It calls `placeVideo` on the video window and sets the caption and slideshow flag. It then builds a `playVideo_` closure that, for animations, also checks `AnimationPlayParameters` against the host speed before sending play, either full screen or in the window. The comment says this was a deliberate choice, so animations get the video window's sizes, full screen and screenshots. The result is that an animation borrows the video window and never uses the window the animation device owns. That own window is what the user is supposed to see.

I'll split animations out of that branch. The video branch becomes `kind_ == kDeviceVideo && !animation`. Its closure goes back to its plain form: full screen with no parameters, or a bare play. The speed-parameter plumbing and the part of the `playVideo_` comment about speeds go away. Animations get their own path after the error check. I read the device's window handle from `status window handle`, clamping negatives to zero. Inside `whenReady` I style that window framed and on top through a helper in the platform native-window code, then send play with the animation parameters only when `AnimationPlayParameters` accepts the speed. Styling has to happen before play. A window manager reads the type and state hints when a window is mapped, so setting them after the play has shown the window would probably be too late. I don't try to reparent the device window into ours. The goal is that the video window is never touched, not even when its full-screen flag is set, so the animation path never asks it for `fullScreenFlag`.

Edge cases need care. If the user picks a speed the device cannot show, nothing should play, yet the play still returns started. If the handle query fails or returns zero, the styling helper must tolerate a zero handle; I still need to check that in the native-window code. The wait-for-ready bound still applies because the animation path goes through `whenReady` too.

The backend unit test needs a richer fake device. `PictureDeviceState` gets a length, a ready flag and an `ownWindow` handle, and `statusItem` answers `WindowHandle` with it. `FullScreenWindow` counts `hideVideo` calls. The cases should cover normal speed, speed 0, slow speeds (500 and 200), fast speeds (2000 and 3000), and the unsupported ones (750 and 1500), which must not play. There should also be a case with the full-screen flag set, where play still happens in the animation's own window. In every case the video port must be left alone: no placing, no hiding.

The video window test changes from checking the video screen's size to finding the `QWindow` whose `winId` matches the handle. It waits until that window is exposed and has `WindowStaysOnTopHint`. It then checks that the window is a `Qt::Dialog` with a title hint, has no maximised or full-screen state, is titled "anim.flc" and measures 160×120. When xprop is on the path, a new `test::WindowProperty` helper reads `_NET_WM_STATE` and `_NET_WM_WINDOW_TYPE` from the X server, because that is what a real window manager acts on. That helper treats a "not found" answer as an empty string.

After the window is resized to 320×240, the grabbed image should be that size, and its bottom-right quadrant should hold at least three colours, which shows the picture really fills the window. The test also checks that the engine is still playing and that an event filter on the video window counted no Show events.